When a connection tries the server list and a node refuses for its own reasons, the whole attempt fails. Those reasons include too many connections, a blocked host, a per-node account limit, or a TLS line it cannot protect. The next node should be tried instead. If the account or the database is refused, that answer holds on every node and should end the list at once. When no node takes the connection, the user should see the meaningful refusal rather than a bare lost line.

Today DbError knows only isConnectionLoss(), isRetryable() and isTlsRefusal(), and isConnectionLoss() is a switch over the lost-line numbers such as 1047, 2002, 2006 and 2013. Anything else is treated as a statement-level error, so openConnection has no way to tell "this node is full" from "the account is wrong everywhere." I want one table that classifies every error number, declared next to DbError in the header. That beats scattering new isX() predicates, because the connection loop, retry code and messages then all read the same answer. So I add the ErrorClass enum and a free errorClass(int) with the table. DbError::errorClass() forwards to it, and isConnectionLoss() becomes a comparison against LostLine, so existing callers keep their behaviour. 2026 goes under ThisNodeOnly, while isTlsRefusal() stays as it is. Privilege errors like 1044 and 1142 get their own class because they mean the same on every node.

The loop in openConnection then needs a fresh handle per try and has to remember a node's own failure. It tells that failure only when no node answers, in preference to a lost line. Tests should pin down the 1040, 1129, 1203 and 1226 cases moving on, 1040 being reported whatever its place in the list, and 1045 and 1049 stopping before a node that would answer.